The engine has no scene or sprite system and no file-related script commands. Scripts therefore cannot place sprites or use file operations. The engine should own a scene whose sprites draw through the existing renderer and follow the current display scaling. It should also expose file commands that account for the current resolution factor.

Today Engine owns the renderer, draw commands, the main window and window commands, but nothing that keeps sprites or handles file commands. The Engine class needs a Scene member and a FileCommands member, plus a scene() accessor like the existing renderer() and mainWindow() accessors. The scene is built from the renderer, render settings, image loader, console and error reporter. File commands get files_ and a callback that reads mainWindow_'s resolutionFactor. Sprites also get a screen source from mainWindow_, so their metrics are always read at the time of use.

Declaration order matters because members are constructed in that order. scene_ must come after renderer_ and imageLoader_, so I place both new members after drawCommands_. They go before mainWindow_, which is fine because neither touches mainWindow_ at construction: fileCommands_ captures `this` in a lambda that reads mainWindow_ later, and scene_ only gets its screen source in startUp(). During teardown, sprite textures must be released before renderer_.detach(). A test should cover that ordering, and that sprite metrics track window size changes.